When the shell controls' unit stops, the shared Send To list is never released. It keeps its popup menu past finalization, so anything that runs after shutdown still sees a live list. The unit should free the Send To list as the first step of stopping, and the startup/shutdown tests should confirm both the order and the outcome.

Today UKwShellControlsFinalization records its stop event and then goes straight to resetting ColumnWidths. It has only a comment saying the Send To list should go first once the context menus make one. The shared list from kw::KwSendToList() exists now, and a popup can be set on it, so that placeholder has to become a real step. I'll call detail::FreeSendToList() right after the stop event and record a "UKwShellControls Send To list freed" event. Putting it before the column widths, OLE teardown and the shortcut text release keeps the order the comment promised. The menus probably depend on OLE and shell state, so the list should go while those are still up.

In the fixture, the expected ShellControlsStop sequence gains the new event in second place, and the header comment mentions it. A new test starts the units and checks that KwSendToList() returns the same instance each time. It sets a popup handle, finalizes, and expects Popup() to be null afterward. That pins down that the list's state does not outlive the unit, whether freeing resets it or a fresh one is made on the next access.